The test and benchmark sources do not follow the project's formatting style. Lambdas passed as call arguments are packed onto the same line as the call and the trailing arguments. This makes the files harder to read and causes noisy churn whenever they are reformatted. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `homeCounted` and `openSearch` each call `waitUntil` with a lambda that opens on the call line. The timeout (`timeoutMs`, or `120000`) is appended after the closing brace on that same line. The other files have the same pattern: in `FrameClock`, `connect` calls take lambdas followed by `Qt::DirectConnection`. They also have `timespec now{}` without the space, and lines that run past the column limit. The fix is to reformat each such call so that the lambda and the trailing argument sit on their own lines, the way the formatter lays out multi-argument calls. Brace initializers get a space, and overlong expressions are wrapped.

This is purely cosmetic. The lambda bodies, the captures (`[&]` and `[this]`), the timeouts and the connection types all stay exactly as they are. I will not hand-tweak the body indentation; I will accept whatever the formatter emits, so that a later reformat is a no-op. No new test is needed. The existing UI and benchmark tests should still build and pass unchanged, which confirms that no behaviour moved.